When a check-in or another change that writes to two record files together fails, the user is only told that it failed. Nothing says which file refused the write or why: a read-only file, a missing permission, a locked file, a full disk. The same gap exists for changes to a single record file. I want the failure to carry one line naming the file, or both files if that cannot be told apart, and the reason SQLite gave, so it can appear under the action's message. That way people can fix the cause themselves instead of guessing.

JointChange opens the two files as one connection, with the second file attached as the schema "joined". It then appends rows or updates fields and commits. Every failure path today returns false or Begin::Failed and nothing more. Worse, the failure paths call rollback, execute ROLLBACK, or close db_. After that, sqlite3_errmsg and the extended error code no longer describe the original failure. So any reason has to be captured at the moment of failure, before the cleanup runs.

I'll add a private note_failure that fills a problem_ string, plus a public problem() accessor. I'll call note_failure in four places: where open_joint fails (before rollback and close), where append's step does not reach Done, where modify_field's step does not reach Done, and where COMMIT fails (before the ROLLBACK). begin records first_path_ and second_path_ and clears problem_, so a new change doesn't show an old reason.

In modify_field I'll split the single chained expression. A step failure is a write failure worth explaining. A failed prepare or bind, or a row count other than one, is a program or data matter and leaves problem_ unchanged. Neither calls note_failure.

The reason text comes from sqlite_write_failure_reason, using the extended error code and the message. That matches what RecordTable::write now stores as write_problem_, so single-file and joint failures read the same to the user.

SQLite does not say which attached file refused. I'll test write access on the first path, then the second, and name whichever is not writable. If both look writable, I'll name both, joined with "、". If open_joint failed so badly that db_ is not open, there is no handle to ask. In that case I'll report the first path with a can't-open reason.

The check-in code then returns change.problem() in its result when begin fails. It will probably need the same for the append and commit failures further down; I still need to look at that.

Tests should check four things. A read-only second file makes commit fail with a problem naming that file and a read-only reason. A read-only first file names the first file. Begin::Failed leaves a non-empty problem. A successful change after a failed one leaves problem() empty.